Reading a large JSON document costs more time and memory than it should. Every string, array and dictionary in the resulting tree is its own heap allocation, so parsing and later freeing a big document means a great many small allocations. I want each public read to produce a tree whose storage is held together and owned by the returned value, with strings decoded straight into place. Behaviour must not change: the same error codes, the same 512-level depth limit, and bad UTF-8 still replaced. Numbers should come out as the correctly rounded nearest double.

Today the scanner tracks `m_depth` and a deque of `OpenConstruct` levels, one per depth reached. Each level holds a vector of `Value`s plus the keys packed into one `std::u16string`, with a vector of key ends. That lets every array and dictionary be allocated once at its final size. Strings, however, are built by `appendStringConstant`, `scanEscapeSequence` and `scanHexadecimalCodeUnit` into a `std::u16string`, and `give` moves the result into the caller's `Value*`. So each string is still a separate allocation, and so is each finished container. `fail` resets the position to a `size_t` location and writes the error on the spot.

The allocation count is what hurts on big documents, both in building the tree and in tearing it down. I want each public reader to start a fresh arena, build the whole tree in it and hand the arena's ownership to the value it returns. That probably depends on `Value` being able to carry `Value::Parts` that point into an arena. I still need to look at how `Value` and `Arena` expose this.

Inside a tree, the readers become `readValue`, `readDictionary`, `readArray`, `readString`, `readNumber` and `readLiteral`. Each fills a `Parts` only on success. I am replacing the per-depth levels with a single pending stack shared by all depths. An open array pushes `Parts`; an open dictionary pushes `PendingMember`, a key pointer already in the arena, a `uint32_t` length and the value. When a construct closes, its entries move into the arena at their final size and are popped. This is simpler than keeping storage per depth, and because keys live in the arena from the start there is no separate key buffer with offsets. Lengths are 32-bit, so `setData` must leave the scanner with no bytes for a text of 4 GiB or more, and the header comment should say so.

Strings go straight into the arena through `readStringUnits`, which leaves `headerBytes` of room in front so the header and units form one block. It returns the header start and the unit count. Each UTF-8 byte yields at most one UTF-16 unit and escapes only shrink, so the byte span bounds the space needed. Invalid or truncated UTF-8 must still become U+FFFD. Errors change shape: `fail` takes a byte pointer, rewinds and records the code in `m_failure`. `endTree` then discards the arena and everything pending on failure, and stores the error only if the caller gave a place for it. That keeps the rule that the innermost enclosing construct reports its "could not scan a value" error.

The `PendingStack` type stays private and incomplete in the header. The `unique_ptr` holding it therefore needs a constructor and destructor defined out of line. The includes lose `<deque>` and `<vector>` and gain `<cstdint>`, `<memory>` and `<optional>`. In the base scanner, whitespace skipping moves onto shared byte-run helpers so that string scanning can use the same wide searches. `doubleValue` switches to a correctly rounding conversion that also handles values beyond the double range, which removes the short-integer shortcut and the `strtod_l` fallback.

The tests should cover string lengths from 0 up to 47 around the scan widths. Each length should be combined with two-, three- and four-byte UTF-8, a truncated sequence, a `\n` escape and a `\u` escape, in both values and dictionary keys. An unterminated string must still give error -15, and a truncated UTF-8 byte at the end inside an array must give -8. Numbers should be checked against the C library's exact conversion, including halfway cases, range ends and subnormals. Whitespace runs of every length from 0 up to 39 should be checked, each stopping on bytes just outside the set or at the end of the text.